The startup watch reports how much CPU a program has used by the time its window first shows painted content. Today that CPU figure is read only after the event that revealed the paint has been handled, which includes a round trip to the X server. During that wait the program keeps working past its first paint, so cpu_ms and stat_cpu_ms come out higher than they should. The CPU figures should be taken at the same moment as painted_ms, just before the check that finds the paint, so that all three numbers describe the same instant.

Right now Watch::Look sets painted to Clock::now() once Painted(c, window) returns true. StartupWatch records ThreadNanoseconds(pid) and StatMilliseconds(pid) only after watch.Handle(e) has returned and the event has been freed and flushed, and only when painted has just changed from empty to set. Painted is a round trip to the server, and the program runs on while we wait for the reply. So the CPU reading is taken after the look has finished, and after any other work Handle does. The timestamp, by contrast, is taken once the reply is back. Neither reading marks the point where the look began.

My plan is to move the CPU reading into Look. It returns early if painted is already set, and otherwise reads the clock and both CPU counters before calling Painted. If the window turns out to be painted, it stores all three together. Look needs the pid for this, so Watch gets a pid field that StartupWatch sets, plus fields for the stored nanoseconds and stat milliseconds. The local ns and statMs variables and the before flag in the loop go away, and the printf uses watch.cpuNs and watch.cpuStatMs instead.

I could keep the reading in the loop and just move it, but the loop never sees the moment before the round trip, so that would not fix anything. Reading the counters on every look that finds nothing adds some /proc reads, but looks only happen until the first paint, so the cost is small. The first Look happens inside the start routine, after pid is set in StartupWatch. The safest fix is probably to assign watch.pid before Start is called. A test should check that cpu_ms never exceeds the CPU the program had used by the reply time, and that painted_ms is no later than before this change.